The design conditions window has no way to turn on the circular-slip check of wall and ground, or to limit where the search looks for slip-circle centres. The check, its required safety factor and an optional x/y centre region should all be set on the "指定値" page, next to the other overrides. Empty region boxes should keep the default range.

BuildUserValuesPage lays out one row per user-value definition, 34 px apart. After the loop it places the hidden kUserOmegaStems control and the stems check. The definitions now gain an eleventh row, the slip safety factor FsSlip, and the page also needs one more line for the slip check and its centre region. Keeping 34 px per row would probably push the page past its height, so I tighten the step to 30. That gives the new line room at y + 22 without moving anything to a new page. I keep the check on this page rather than a page of its own because its required factor is one of the override rows just above it, and the validation and reading code already tie FsSlip to kCheckSlip.

The line holds the kCheckSlip box (Make should build a checkbox from its captioned default), a small "中心x" label, and the four kSlipRegionBoxes edits at x 164, 210, 256 and 302. A "～" sits after each start box, and a "y" label goes at 246 to mark the second pair. Each box gets a tooltip: its caption plus "(m) 空欄は既定の範囲", because an empty box has meaning. Range and order errors are refused at validation, not in the widget. A test should check that the page creates all five named controls on one row, that the labels and boxes do not overlap, and that the tooltip text is right.